Sources are being split into subdirectories for app, dialogs, viewing, search and wallpaper, and this file's includes still use bare or old relative names. Those names stop resolving once headers no longer live in a flat include path. Includes should name each header's real location so the file builds from the project root.

Today this file includes "formaide.h", "formorvalis.h", "formpreferences.h", "previewpane.h", "formwallpaper.h", "fsearchimg.h" and "translations.h" as bare names, and the rename commands as "commands/...". That only works while every header sits in one directory or on the include path. With the move into app/, app/dialogs/, app/viewing/, search/ and wallpaper/, the bare names stop resolving. I could add each new directory to the include path instead, but that hides where headers live and invites name clashes. Spelling the full path from the source root makes each include unambiguous. While rewriting them I sort the block alphabetically by path, keeping the Qt includes separate below.

The build configuration probably needs the source root on the include path, and every other file that includes these headers needs the same rewrite. That still needs a check across the project. The real test is a clean build: each of the nine includes must resolve, and no stale copy of a header should be picked up from an old location.